Date boxes in the summary table accept dates typed into the year section, key by key or committed by a Japanese input method. Selecting the whole text with Ctrl+A and then typing a date doesn't work. That covers a bare "20240229" and a full-width "２０２３・１・５" with single-digit month and day. Users expect these to give 2024-02-29 and 2023-01-05. Typing over the whole selection should work.

The test DateBoxesTakeDatesTypedAsTheyShowThem resets the box to 2025-12-30 for each case and selects the year section. For input-method cases it then puts the cursor at position 2, as a click would leave it. The dates it covers are slashed, dashed, full-width and kana-dot forms. Every case starts from a selected year section or a cursor inside it. None starts from the whole text being selected. With everything selected, the box probably parses the typed text against the full display format. A run of digits with no separators, or a kana-mode "・" with one-digit month and day, then likely doesn't split into sections, and the date is lost or only partly taken.

I'm adding an `all` flag to the case struct, defaulting to false so existing rows need no change. When it is set, the test sends Ctrl+A instead of placing the cursor. Then the same typing or preedit/commit path runs. The new rows are "20240229" typed key by key and "２０２３・１・５" committed by an input method. Between them they pin down separator-free digits and one-digit sections after a whole-text selection. The date box handling still needs a look so that input replacing the whole text goes through the same lenient parsing as input in the year section.